The small-determinant path with vector lanes always eliminates the cleared matrix modulo every prime, even though the CRT step only needs as many primes as the entry bound calls for. For most matrices that is far fewer than the full set, so most of the modular work is thrown away. I want the determinant computed only modulo the primes the bound needs, with residues for the remaining primes still available to callers. Results must not change, including the sign, the zero case and the power-of-two bookkeeping. This speeds up a hot path.

Right now `det_residues` builds a `Groups`, loads the cleared matrix into every group of eight prime lanes, and runs the whole elimination on all `kGroups` groups. That covers the loads, pivot tests, row updates, the `scale` and `diag` products, and the Fermat inverse in `inverses`. It then stores every group's lanes into `res`. The caller in `small_det_cpu` passes only the first `exact::primes_for_bits(x.bound)` residues to `crt_signed`. Every group past the ones that hold those primes is computed and then ignored by reconstruction. Those primes are not useless, though. The caller keeps `z` for all `kPrimes` afterwards, so their residues still have to exist.

My approach is to give `Groups` a count `used` of leading groups to work on, defaulting to `G`. Every per-group loop in `load`, `nonzero_at`, `zero_at`, `eliminate`, `det` and `cramer` then runs up to `used` instead of `G`. `inverses` takes `used` as an argument and keeps its `kGroups`-sized scratch. `det_residues` takes the prime count `k`, sets `used` to `(k + 7) / 8`, and stores only those groups. It reports through `done` how many residues it wrote, which is `min(kPrimes, 8 * used)`. The caller runs CRT over `k` primes. When `done < kPrimes` it fills the rest of `z` from the reconstructed value with `exact::residues_of`. Reducing a known big integer by a handful of primes costs less than running another group of lanes, and that is the point of doing it this way. I could compute exactly `k` lanes, but lanes come in groups of eight, so a partial group costs the same as a full one. Rounding up to whole groups and reporting `done` keeps the extra residues instead of discarding them.

Pivoting changes subtly. `nonzero_at` and `zero_at` now look only at the used groups. A pivot is accepted if it is non-zero on those primes alone, and "already clear" is judged on them alone. This is still sound: the determinant modulo the used primes is all that CRT consumes, and the other primes' residues come from the exact value, not from elimination. The outcome may now be Triangular or Singular in cases that used to be Refused because an unused prime spoiled a pivot. That is a gain, not a correctness change. For Singular, the zero written for the used groups reconstructs to zero, and `residues_of` fills zeros for the rest.

There are edge cases. The last group may be partial. The store still clamps with `min(8, kPrimes - 8 * g)`, and `done` is clamped to `kPrimes`. If `k` were 0, `used` would be 0, and `nonzero_at` would vacuously report true on every entry, which would be wrong. `primes_for_bits` probably never returns 0 for a bound that passed the `prefix_fit_bits` check, but that still needs a look. The Cramer path uses the same struct with `used` left at `G`, so its behaviour should stay as it was.

Other code has to move with this. The `SmallDetLanes::det` function pointer type changes to the new signature, and every lane-width build that fills it must agree. I should also check whether any other caller of `det_residues` relies on all residues being written.

Tests should compare the full `z` array and the resulting `SmallDet` against the previous all-prime computation. Cases should include bounds whose `k` falls just below, at, and just above a multiple of eight, and a bound needing every prime, where `done == kPrimes` and no fill happens. They should also cover singular matrices, negative determinants, row swaps that flip `negate`, and a matrix that was previously refused only because of a pivot vanishing modulo a high prime.